The register test for user control and status registers overlaps heavily with the window's controller test. It reads the core's register records, writes, reads back and toggles control registers, watches status registers follow the simulated clock, and dumps and loads register files. The controller pages already exercise all of those round trips. Two suites asserting the same behaviour means twice the upkeep whenever that behaviour changes. This file should keep only what the pages cannot reach: the radix conversion against a reference, faulty register records, refused values and refused register files. Its header comment should say where the round trips live.

Right now TestRegisters does two jobs. Some slots check things no page ever sends: conversionMatchesReference and the maxDigits cases for the radix code, recordRefusals for malformed ControllerRecords JSON, the refusal table inside readWriteToggle, and registerFileRefusals. The rest are ordinary round trips. recordsFromTheDebugLogicFile compares the controlregisters and statusregisters dicts and the start and end addresses. readWriteToggle writes ctrl_mode, ctrl_divisor and ctrl_key, then toggles ctrl_enable. statusFollowsTheDesign drives stat_count through a frozen clock. registerFiles dumps and reloads control files and dumps a status file. The window's controller test drives those same round trips through the pages, so I want to drop them here.

Removing the round trips also removes what only they needed. init installs a clock on the SimController through setClock, backed by the m_ms member. Only statusFollowsTheDesign and the status dump in registerFiles ever move that clock. Once they go, the setClock call, the cast to SimController and m_ms can all go, and init just opens the board_ctrl demo. The _rs helper proc is used only by those slots, so initTestCase keeps just _rc and _wc. registerFileRefusals and the non-controller-core check still call ona_run_controller -read_status directly, so they do not need _rs. Whether the simcontroller header is still needed in this file is worth a quick check once the cast is gone.

The refusal table inside readWriteToggle is worth keeping, but it depends on earlier writes in the same slot. Its final check expects ctrl_mode to read back as A, and that value came from the round-trip steps. I will split the table into its own slot, refusalsChangeNothing, which first writes ctrl_mode a and then runs the refusals. That keeps the "refusals changed nothing" assertion meaningful on its own, without depending on the other steps.

The tail of readWriteToggle also checks that a failed read leaves no value in getWBData. It does this once with an unknown register name and once with an injected Failed result, and cleanup clears injected failures for that reason. That check is closer to a refusal than a round trip, so dropping it needs care. Before I remove it, I need to confirm that the window's controller test, or another engine test, covers both the unknown name and the injected failure. If neither does, it belongs in refusalsChangeNothing. If it goes, cleanup's clearFailures goes with it, since nothing in this file injects failures any more.

The header comment currently lists the debug-logic records and the register options on the controller core. It should instead describe the reference conversion and the refusals: faulty records, values and register files. It should point to the window's controller test for the pages' round trips. The sibling controller and SERDES test files are being trimmed the same way, so their headers should read alike.

After the change this file should still pin down that conversion matches the big-number reference for widths 1 through 130, and that malformed records fail with their specific error text. It should pin down that each refused write reports its reason and leaves ctrl_mode at A. It should pin down that bad register files are refused without changing any register. Finally, it should show that an analyzer core reports "not a controller core" for -read_status. Each remaining slot has to pass when run alone, because init reopens the demo before every slot.